Pressing Space in combat while a party member's spell is still being cast or aimed, or while its own order is still running, misbehaves. The turn can end at the wrong moment, and the press can carry over into the next fighter's turn. Space should cancel a spell that is waiting for its target, and say so. While the member's action is under way, Space should end the turn once that action is over. The scripted play checks also need to see this: how many things lie on a map square, and how many times a text appears in the message log.

In this file, PartysTurn decides whether the party's orders are awaited. It requires InCombat == 1, CombatState == kStatePlayerTurn, a player-controlled action with actionCode 0, and a current turn-order entry whose creature is a party member. It never looks at SpellInProgress. So while a spell is still being cast or aimed, PartysTurn reports that the member is free for new orders, and a scripted step that waits on it can act in the middle of the spell. The Space handling elsewhere is being reworked so that "orders open" means no action code, no spell in progress and no targeting. PartysTurn has to use the same test, so I add SpellInProgress == -1 to its conjunction.

Scripts need two new conditions in Holds to confirm the new behaviour. First, "objects X Y N" counts the non-zero cells over the four object levels from kLayerObjects0 on CurrentMap. This shows whether casting, cancelling or ending a turn left or consumed things on a square. It has to reject X or Y outside 0..kMapSide-1 and input that does not parse as three integers. In those cases it sets *fault and returns false, the same as logged does with a missing text. I read the object layers directly rather than through some item-list helper, because the script is asking about raw square contents. That is why square_drawing.h, static_layers.h and sprite_sheets.h get included. Whether all three are truly needed still needs a look.

Second, "logged N TEXT" counts occurrences of TEXT in battles::PlainLogText(MessageLogText), searching again from at + 1, so overlapping matches count too. An exact count matters here. A floating "Action Cancelled" or an end-of-turn entry that appears twice should fail the check. A plain "contains" test would not catch that. With a missing text, the condition faults. If the count part is not a number, atoi reads it as 0.

The header comment on Holds gets both new forms documented. Tests should pin down four things. Space during an action ends the turn once it is over, with exactly one end-of-turn log entry. Space while a spell waits for its target cancels it without ending the turn. A kept Space does not leak into the next fighter's turn. PartysTurn stays false until SpellInProgress is back to -1.